The preview windows build their shaders by calling the real constructors directly, so tests cannot make shader creation fail. That leaves the error path untested: the message shown in the window when the 2D or 3D preview cannot be built. Tests should be able to force that failure.

Today make_preview_2d calls fx_pipeline_new itself, and mesh_preview calls view3d_new when app.view3d is empty. On failure each panel shows the error with TextWrapped and returns. The App struct already holds swappable function pointers for the file dialog and the atlas renderer, so tests can put failing doubles in their place. The pipeline and View3d constructors have no such hook. I'll follow that pattern: two more function-pointer aliases, and two App fields that default to fx_pipeline_new and view3d_new. make_preview_2d takes the maker as a parameter, and mesh_preview calls app.make_view3d. Production behaviour stays the same.

preview_panel only checks whether gpu is null, so I'll change that parameter to a bool. Tests can then pass true without building a GuiRenderState. Its callers probably need a look to pass a bool. A test should swap in a maker that returns an error and check two things: the error text is shown, and preview_2d or view3d stays empty, so the next frame tries again.